After an IEPS report run there is nothing that points out the data that would make the filing wrong. Examples are a malformed or lowercase RFC, an RFC shared by several keys and names, a payment's share of a document outside 0–100 %, or products missing from the catalogue. Each completed run should write a review file beside the report listing these findings, and the findings should also be available to the caller.

Today the report class keeps the log path, the list of missing products and the payment and line counts, but no findings. Anyone checking the filing has to read the log by hand. I want the run to feed a separate review object as it goes, so the class does not grow more checks. It notes each payment's party once per payment, each document share that falls out of range, and each missing product. After the report is written, the review turns these into findings against the set of RFCs written in the report, so every finding can say whether it is in the report or outside it. The class holds that Revision, the RFC set (kept in capitals), the resulting findings and the review file's path, and it exposes the findings and the path through accessors. The per-document Parte also gets a documento text such as "Factura A77" so a share finding can name its document.

ProcesarReporte has to clear all four members. Otherwise a second run would carry over the previous run's findings. The review file is named after the report's bare name, before that name becomes a native full path. A test should pin down the grouping by problem, lowercase and empty RFCs, several keys and names under one RFC, the count per missing product, that a clean run yields no findings, and that CR, LF or a pipe inside data never splits a line.